The counted test input registers a buffer probe on each source bin it builds, and that probe writes straight into the CountedInput object. A pipeline that is torn down on the capture thread after a test finishes can still push one last buffer through the probe. By then the CountedInput may already be destroyed, so the probe touches freed memory and the test run becomes flaky or crashes. Counting has to stay valid for as long as any probe can still fire, whatever the teardown order.

Right now `make()` passes `this` as the probe's user data with no destroy notify. `counted` casts that pointer back to CountedInput and locks `mutex_`, bumps `frames_` by the buffer size divided by 8, and notifies `cv_`. The probe's lifetime is tied to the pad, and so to the pipeline, which is probably torn down on the capture thread whenever that thread gets to it. CountedInput is a test object that can go out of scope first. Nothing ties the two lifetimes together, so a late buffer dereferences a dangling pointer.

I'll move the mutex, condition variable and frame count into a small `Count` struct held by `std::shared_ptr`. Each probe gets its own heap-allocated copy of that shared_ptr as user data, and GStreamer's destroy notify deletes it when the probe goes away. That way the counter lives until both the input and every probe that points at it are gone. I could instead try to remove the probes or join the capture thread in the destructor. That would need pad handles and a way to reach the capture thread's teardown, and it is easy to get wrong. Shared ownership needs no teardown order at all. `frames()` and `waitFrames()` keep their behaviour and go through `count_`. The mutex no longer needs `mutable` because it sits behind a pointer. The header needs `<memory>`.

A test should destroy the CountedInput while a pipeline built from `make()` is still live and then let the pipeline push buffers and tear down. Under a sanitizer that run should show no use-after-free.